The picture rendering test checks the fast pipeline against the step-by-step reference, but on any given machine it only reaches the one vector tone look-up that processor prefers. The other form, AVX2 or AVX-512, goes untested wherever the first is chosen, for both 8-bit and 16-bit input. The 128-saturation colour matrix, which the vector path may treat specially, is also barely covered in mode 1. I want each vector tone form checked directly against the plain table for every sample value and both widths. The rendering cases should also cover more combinations at saturation 128.

The pipeline no longer uses the 65536-entry pair table for mode 1. SampleRowWide now tones each row straight into 16-bit samples. A static flag picks ToneRowWideVector when ToneVectorAvailable() reports AVX-512, and ToneRowWideAvx2 otherwise. Each form returns how many samples it handled, and the caller finishes the rest with the scalar loop over t[src[step * x]]. The existing RenderPicture.MatchesTheStepByStepReference test only goes through that runtime choice, so on an AVX-512 machine the AVX2 form is never checked, and on an AVX2-only machine the AVX-512 form never is.

I'll add a test that calls both forms directly. It runs each one that the processor supports, at both widths, and compares against the table. The tone table is a permutation, (i * 167 + 13) % 256, so a wrong index gives a visibly wrong value instead of happening to match. The input pattern is k * 89 + k / 256. Because 89 is odd, each aligned block of 256 positions hits every byte value. The k / 256 term shifts the pattern from block to block, so the even-indexed reads in 16-bit mode also see odd values. The buffer is 2 * n + 64 bytes, so the 16-bit reads of n samples stay inside it with some slack.

The length n is 512 + 7, so the tail belongs to the caller. The test expects each form to report 512 done. It also checks that out[done] still holds the 0xFFFF sentinel, which pins that a form does not write the slot just past what it claims. Every x below done is compared with tone[in[wide ? 2 * x : x]].

The test sits after the pixlink namespace closes, so it needs a using-directive and the header that declares the vector forms. The AVX2 form is gated by __builtin_cpu_supports("avx2") and the AVX-512 form by ToneVectorAvailable(). On non-x86 builds the whole body compiles out and the test skips, since those entry points probably aren't built there. It's worth checking that the header declares them unconditionally on x86.

I'm also widening the picture cases at saturation 128. At that value the matrix shares a power-of-two factor, which the vector path may exploit. Mode 1 gets 128 with and without wide input. Mode 0 gets 128 with horizontal flip alone. The existing mode 1, 2 and 3 combinations stay, so any shortcut taken at that factor is checked end to end against the reference.